The about box shows only a picture, the version, the build and a notice. A program cannot put its own name there or supply its own picture. When no picture is given it does not reliably show the program's icon, because programs set their icon on their main window and not on the application. The box should show the program's name prominently above the version, with no empty line when no name is given. Its picture should be the supplied one, or else the owner window's icon. The notice should fit without scrolling or clipping.

Today the about box is built from its texts: title, version, the notice's first line and build. It shows a picture label, version and edition labels, and the notice, so the only picture source it can use is an application-wide one. Our programs set their window icon on their main window, so an about box owned by that window probably ends up with a wrong or blank picture. There is also no place for the program's name, which users recognise more readily than a version string.

I'll give the texts two more members: a name, empty meaning none, and a picture, empty meaning fall back to the owner window's icon and then the application's icon. Putting them in the same struct keeps the existing positional construction of the struct working. The dialog gets an LName label placed large above the version, and it is hidden when the name is empty so that no blank row appears. Choosing the owner's icon before the application's matches how programs actually set their icons. The notice box should be sized to its content, with no scrollbars needed. With a large name line above it, the notice could otherwise get squeezed. The header comment also needs to mention the name.

The test should cover both paths. With a name and a 48×48 picture, LName shows the text, IPicture holds a pixmap of that size, and once the box is shown both of the notice's scrollbars have a maximum of 0. With only the three basic texts and a main window carrying a red icon as owner, the picture must not be null and LName must not be visible. This needs QIcon and QScrollBar in the test.